Speech playback from the buffered stream output only pulls input once per polling interval, so a short lead can play with gaps. If the output device can't be opened, the behaviour is undefined and the writer may back up. The header contract should say how these cases behave: pull often enough to avoid gaps, drain input when the device is missing and retry the device, and allow the playing state to be checked from any thread.

Today the header comment says the output pulls from the stream input every polling interval, plays silence when it has nothing and stops only when told to. Run and Stop are called from the owner's thread. The only exception path it describes is one thrown by OnConvert. With speech starting from a small lead (about 60 ms held), pulling only once per interval leaves audible holes. In the implementation I'm writing, Pull waits clamp(pollMs, 5, 20) between pulls and sizes the ring at FramesInBuffer frames plus two polling intervals. That bound is what the doc should state, not an unbounded buffer.

The missing-device case matters because the input's writer would stall. So I drain and drop the audio, and try OpenDevice again every three seconds. The doc should say this without giving an exact figure: "every few seconds".

I'm also adding Playing as callable from any thread, since it's an atomic. An exception thrown by Read should count as no data rather than escape the pull thread, and the threading paragraph needs to say so.

Tests should check two things: playback stays gapless with a small lead, and with an absent device the input is still consumed.